The day master section of the JSON output is built as a separate nlohmann object, which is then merged into the report's chart. The rest of the report is moving to a streaming writer that emits keys in sorted order, so this piece no longer fits. The report writer needs to emit the "day_master" value and the "favourable" and "unfavourable" lists straight into the same output. Existing callers that still want a standalone object must keep getting the same members. That includes null for an unknown day pillar and empty lists in that case.

Today DayMasterJson reads the chart with ReadDayMaster. It then builds an nlohmann object of "day_master" (stem, element, strength, support, points, reasons), "favourable" and "unfavourable", converting each GBK word with ToUtf8. When the reading is not known, it returns a null "day_master" and two empty arrays. The report code merged this into its chart object with update. That report code is being rewritten to write through a JsonWriter into one string, keys in sorted order, so it can no longer splice in a finished Json value. It needs to write these members itself.

I'll split the work into two writer functions and declare them in the header next to DayMasterJson, which is why that header now includes the day master and json_writer headers. WriteDayMasterValue writes null when the reading is unknown. Otherwise it writes the object with its keys in sorted order: element, points, reasons, stem, strength, support. It uses the writer's Gbk calls, so the conversion happens at the writer. WriteElementList writes an array, and it stays empty when the reading is unknown, the same as before. Taking the reading rather than the chart lets the report call ReadDayMaster once.

I keep DayMasterJson for its other callers and base it on the same two functions. It writes a compact object with day_master, favourable and unfavourable and parses the text back into Json. That way there is one definition of the layout, not two that could drift apart. Tests should check that the parsed result matches the old members and values, including null and empty lists for an unknown day pillar. They should also check that the report's chart section still carries these three keys, with non-ASCII stem and element words coming out as the same UTF-8 as before.